Three host benchmark programs each repeat the same start-up steps: making a temporary work folder, pointing the host's state and temporary files into it, building the test PKI with the repository script, and finding the index of the GOST 2012-256 end-entity certificate. The copies differ only slightly and tend to drift apart. The setup should live in one place, so every benchmark starts the same way and a fix is made once.

Right now this rows benchmark's main, like the host and host-pdf benchmarks, does the setup inline. It calls mkdtemp on a /tmp pattern and sets KELVANE_HOME to work/state and TMPDIR to work. It finds make-pki.sh from __FILE__ two levels up, runs it through std::system with CERTSTORE pointing at the certstore beside the binary, and then calls bench::FindIndex on Tarvel and pki/ee256.pem. Each failure prints its own message and returns 1. The file also keeps a g_pki global that, as far as I can tell, exists only to hold the pki path for this setup.

I'll move this into the shared bench header as two inline helpers. One makes the work folder from a pattern and sets the environment. The other builds the PKI and returns the index, or -1 after printing the same messages as today. I'm splitting it in two because the PDF benchmark has to write its zenity stub into the work folder and set PATH and DISPLAY before the PKI is made, so one big helper wouldn't fit it. The script path stays relative to __FILE__. Once the helper lives in the header, that resolves from the bench folder's header file instead of each source file. Both sit one level under the repository top, so the result should be the same. The header needs <filesystem>. In this file and the PDF one g_pki can go. The host benchmark still uses g_pki, so it keeps it as work/pki. Main returns 1 whenever the index is negative. A quick check should confirm that the PKI still builds, that the index found is unchanged, and that a failing script still exits non-zero with its message.